When pasting into a folder, the destination folder is skipped as a source only if a clipboard row names it by exactly the same path, ignoring case. If the same folder was registered under another name, such as a link pointing to it, it is still collected as a folder to paste into itself. Any clipboard row that resolves to the destination folder should be left out of the paste. Those rows should still stay on the clipboard.

Today loadLister walks the checked rows of Mappeliste and Filliste from the end, and removes any row whose path no longer exists. It collects the rest, except that for folders it drops a path equal to aDest under a case-insensitive string compare. That compare only catches one spelling of the destination. A link like C:\Genvej pointing at C:\Arkiv passes the check, so the folder would be handed on as something to paste into itself. Normalising the strings further would not help, because a link is a different path altogether. The reliable question is whether both paths refer to the same filesystem element. So I resolve aDest once through platform::current().elementId and compare each candidate's id against it. If aDest is empty or cannot be resolved, nothing is skipped. The collect lambda's skip parameter then becomes a predicate instead of a string. Files get a predicate that always returns false, which keeps their current behaviour. Skipped rows are not removed, same as before.

The navigation test should register a link to the destination alongside the destination itself and the other folders and files. It should expect the pasted folders to still be only C:\Data\Foto, with both destination rows kept in Mappeliste, so the count goes from 2 to 3. I probably also need to check how elementId behaves for a link, that is, whether it resolves to the target's id. That is what makes this work.